Every component that needs a property looks it up by hand and builds its own "… is not defined" error, so the wording and exception type can drift from one component to the next. Each component should report a missing required property the same way, with today's messages and exception types kept unchanged.

Right now GainAmplifier::readGain calls properties.find("Gain"). If the key is missing, it throws InvalidArgumentException with "Gain is not defined. " plus typeName and " name=" plus name. LookupTableAmp, LookupTableFilter, VoltageInputSource and DirectFormSection each repeat the same lookup with their own type string. DSPGraph differs: it throws a plain QELException with a "DSPGraph: " prefix. I am moving all of them onto one shared reader in a core header. It takes the property map, the key, and a context of type name and element name, or of a prefix. That is cleaner than pushing the lookup into a base class, because DSPGraph and the filters do not share a base with the circuit components.

The reader has to produce exactly the old text, and it needs a way to select the plain failure so DSPGraph keeps throwing QELException rather than InvalidArgumentException. In readGain, the existing requireFinite and fillBranch steps stay as they are. Tests should check the exact messages and exception types. That covers IdealAmplifier and IdealDifferentialAmplifier without Gain, which probably report their names through typeName. It covers LookupTableAmp missing VinMin, VinMax or DeltaV, and it covers DSPGraph's missing tolerances, which must still raise exactly QELException.